In the subtitle editor window, pressing Alt+G or Alt+P while an error is highlighted in the rich edit is only checked for not typing a letter over the text. Nobody confirms that these shortcuts do anything. Alt+G should actually save the pending corrections, and Alt+P should move to the next error, as the Guardar and Próximo erro buttons do. The test should guarantee both, so that a keyboard-only user can save and step through errors without touching the mouse.

Today the test opens the window, clicks btnCorrigir so there are unsaved edits, focuses TntRichEdit1 and sends Alt+G then Alt+P in a loop. It then checks only that the editor text is unchanged and that the captions keep their mnemonics (&G, &Próximo erro, &Erro anterior). That proves the keys are not typed into the text. It does not prove that they reach the buttons. A shortcut that is swallowed completely would pass. The test name, AltGComErroAbertoNaoEscreve, describes only this negative property.

I want the test to check the positive behaviour too. First I assert that editor().alteracoes_por_guardar() is true after the correction, so the save has something to do. Then I spy on btnGuardar's clicked signal and press Alt+G. A mnemonic shortcut clicks a button only after its press animation, so I wait on the spy with espera_ms instead of checking straight away. After that the text must equal the corrected text and alteracoes_por_guardar() must be false.

For Alt+P I record legenda_actual(), spy on cmbErro_proximo's QToolButton::clicked, refocus the rich edit and press the key. Refocusing matters because saving may probably move focus. Once the wait succeeds, the current subtitle must differ from the recorded one. The text must also not start with 'p', which guards against the letter being inserted. The mnemonic checks on the captions stay at the end, unchanged. I rename the test to AltGComErroAbertoGuarda and update the comment. If a shortcut does not work in the test, probably the production code still needs a look to make the rich edit let Alt combinations through to the buttons.